The wallpaper screen tests start an X or Sway server in the background and kill it once the checks run. The shell then exits without waiting for the server to actually stop. The server can outlive the test and leave sockets or files behind, which can make later tests or cleanup flaky. The tests should not finish until the server is fully gone.

Both tests, RootWindowShowsAMoonOnEachMonitor and SwayOutputShowsTheMoon, build a shell command. It starts a server, stores its pid in $server, runs the tool and the capture, saves $? in status, sends kill $server, and exits with status. kill only delivers the signal. The script exits right away, so the X server or sway may still be tearing down when Run returns. It can still hold its socket, run directory or display lock while the fixture removes the directory or the next test starts a server.

The fix is to put wait $server after the kill in both commands. Since the server is a child of that shell, wait blocks until it exits. I keep exit $status so the test still reports the tool's own status and not the killed server's exit code. That matters because wait's return value would be the signal status. A fixed sleep would be both slower and less reliable. The existing assertion that run.status is 0 is unchanged, and the test should pass without leftover processes.